Host message boxes make the caller spell out every button. A plain message must supply its own "OK" text, so it never appears in the desktop's language. A two-button question takes the accepting button as its default, so a stray Enter while typing elsewhere accepts it. Messages should get the desktop's own OK button, and questions should never be accepted by Enter. The restart documentation should also say what actually starts again.

Today MessageDialog has a required accept_label and an optional decline_label. The GTK side adds whatever labels it is given, under its own response ids kAccept and kDecline, and makes kAccept the default response. So a one-button message still needs a caller-written label, and pressing Enter accepts a question. I considered keeping the optional decline label and leaving accept_label empty to mean "stock OK". That muddles the meaning of the fields. Instead, a message is a dialog with no choice at all, and a question is an optional Choice that holds both labels, since one label never comes without the other.

For a message, GTK_BUTTONS_OK supplies the localized button. The answer is then true only for GTK_RESPONSE_OK, so on_response has to carry the accepting response id next to the callback. For a question, the default response becomes kDecline. Escape and the window manager's close must still answer false in both cases. Every caller of show_dialog needs moving to the new shape. While editing Host, I also make restart()'s comment say that the program file is run again with the same arguments. Tests should pin down true for OK and false for Escape and close, and that a question's default response is decline.